Two source files each keep a private copy of the CRC-based byte signature. One copy passes the whole buffer to zlib in a single call, which breaks past zlib's per-call size limit. I want one shared signature for in-memory bytes that matches the file signature and handles any size correctly.

Right now two files each define a local BytesSignature and include zlib just for it. One hands the whole string to crc32 in a single call, casting the size to uInt. Its comment says a document is far below 4 GiB, but nothing enforces that, so a larger buffer would be truncated silently. The other copy already loops in 1 GiB chunks, but it uses `1u << 30`, an unsigned int, inside std::min<size_t>. That works, but the types are mixed. Both feed the result into SignatureText with the full byte count, the same formatting FileSignature relies on.

I'll move one definition next to SignatureText and FileSignature, declare it in their header taking std::string_view, and delete both copies and their zlib includes. Callers passing std::string still convert implicitly. I keep the chunked loop and write the shift as `size_t(1) << 30`. A test should check that the signature of an empty buffer, and of a known buffer, equals FileSignature over the same bytes written to a file.